The hand-aligned table tests in the DaHenkan test file, the ones built from input/expected string pairs passed to ExpectConverted, get rewrapped whenever the formatter runs. The several-pairs-per-line layout and the aligned trailing comments are lost, and the cases become hard to scan. The tables should keep their manual layout while the rest of the file stays auto-formatted.

In the DocumentedExamples and ContextRulesTellVerbsApart tests, ExpectConverted(ToDa, {...}) takes a braced list of pairs. Some rows pack three pairs onto one line, and some pairs carry trailing comments lined up in a column, such as "no final line end, none added" and "only a particle: an empty stem". clang-format treats these as ordinary braced initializers. It reflows them to its own column limit and bin-packing rules and moves the comments out of line. That wrecks the table reading and creates noisy churn in unrelated edits.

The narrowest fix is to put a clang-format off comment right before each ExpectConverted call and a clang-format on comment right after its closing brace. I would not change the global style file, such as column limit or comment alignment, because that affects every file to protect two tables. Other tables in the file, or in sibling tests, probably need the same treatment and are worth a look. The DesuToDa EXPECT_EQ line sits after the on marker and stays formatted as usual. No behaviour changes, so there is nothing new to test. Running the formatter over the file should leave both tables unchanged.